Several test files each carry their own copy of the same small file-reading and file-writing helpers (readAll, writeAll, and a similar file writer). The copies can drift apart. The tests should share a single implementation so that a fix or a behaviour change lands once, in one place.

Right now this IniFile test defines readAll and writeAll in its own anonymous scope. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll reports success only when the open succeeds and the byte count written matches. The page-fixture-based test has identical copies, and the window-placement test writes its windows.ini by hand. I'm moving these into a shared test header, common/Files.h, under a TestFiles namespace. In this file I'm keeping the old names through using-declarations, because the many call sites in the test bodies then need no edits. I prefer that to qualifying every call.

The shared versions need the same semantics as the old ones: an empty result on a failed read, and a failed write when the write is short. Otherwise the existing assertions that compare bytes could change meaning. I should check that nothing else in this file still relies on QFile being pulled in through the old helpers. The current tests should keep passing unchanged, and that is the check that matters here.